The preview player, the karaoke filler player, the sampler slots and their mixer channel indices are loose globals scattered outside the engine's state. They should live with the rest of the engine's objects. That way ownership, start-up and tests all deal with one place instead of a handful of free variables.

Right now samplerAt reads the free Sampler array, guarded by isSlot. samplerChannelIndex counts the filler and preview channels from the globals fillerPlayerChIndex and previewPlayerChIndex, adding 1 for each that is at least 0, and then adds slot + 2. The engine struct is gaining previewPlayer, fillerPlayer, their channel indices, the Sampler array sized by kSamplerSlots, audioBroadcast and batchAudioDetection. So this file should read them through theEngine() instead of the old globals. The arithmetic stays the same, including the -1 meaning "no channel". Only where the values come from changes. I am not adding local aliases or passing the engine in, since the rest of the code already reaches it through theEngine().

Other changes go with this. createEngineObjects and deleteEngineObjects switch to the engine fields, and the tests now set theEngine().previewPlayerChIndex to 2 and fillerPlayerChIndex to 3. Any remaining users of the old globals probably still need updating. The sampler test should check that samplerChannelIndex matches what AddMixerChannel returns for each slot. The start-up test should check that the preview channel is at index 2 and the filler at index 3.